Releasing a finished piece makes callers wait more than they should. The last piece of a call is always freed on the calling thread, even when it is large. Other pieces are freed by pool work that finish() must then wait for. Freeing should happen in the background wherever it pays off, so calls return sooner.

Today release(k, now) waits on the piece's ticket and clears raws. With `now` it clears outcomes and texts on the calling thread, however many there are. Without it, it submits a pool job that resets each outcome and the text at the same index, and stores that job's ticket back in piece.ticket, so finish() has to wait for those frees too. The vectors' own storage stays in the piece, and a big last piece costs the caller the whole free. The pool already has free_later, which takes the vectors away and frees them as background work with no ticket to wait for. I use it for both outcomes and texts. I give it an `at_once` threshold, defaulting to kFreeAtOnce, below which it frees on the calling thread.

Non-last pieces pass 1, so any non-empty vector is handed over, since their rows hold whole raw events. The last piece passes kFreeAtOnce, so a small call does not pay for the hand-over. An empty vector always takes the inline path. Because release no longer leaves a ticket behind, the comments on release and finish() need to say that frees run in the background. Whether finish() still waits on anything from release needs a look. Tests should pin down three things: a large last piece is not freed on the caller, a small one is freed at once, and destroying the pool still waits for pending frees.